When a game's word file cannot be read, the game should not go on or fail silently. It should close and return to the start menu. The menu should say once what went wrong, and the player's score and progress should stay untouched.

Today the only way back from a game is retour_menu. It plays the leaving sound, shows the menu and closes every open file. That fits a player who chooses to quit. It does not fit a word file that turns out to be unreadable: the sound is wrong, and the player gets no explanation. So I am adding a separate exit in Routines, quitter_sur_erreur. It stores the message, shows the "depart" form if it exists, hides the game, closes files and brings the pointer back. It does not touch score or progress.

The menu owns its caption, so I would rather it pulls the notice than have Routines write into its label. prendre_avis hands over the message with std::exchange, which needs the utility header. Once taken, the message is cleared, so it replaces the resting caption only once. The menu code and each game's file loading still need a look, so nothing calls these yet. A test should write a malformed word file with ecrire_datas and open the game. It should then check three things: the menu is shown with the message, the message is gone on the next showing, and the score is unchanged.